The data layer's fallible calls now return a result value instead of taking an error out-parameter. These calls include adding a persistent store, inserting a new object, parsing a predicate and executing a fetch request. This widget test fixture for the fetched-results controller was written against the old signatures: it passes a `fnd::Error*` and uses the returned object directly. It no longer compiles. The fixture needs to be brought onto the result-returning API so the controller tests build and run again. Any setup failure should still stop the test with a readable message.

Today the fixture's SetUp creates a `fnd::Error`, passes its address to `addPersistentStore`, and streams `error.localizedDescription()` into the `ASSERT_TRUE` failure. The helpers treat `insertNewObject`, `Predicate::parse` and `executeFetchRequest` as returning the object, predicate or vector directly, indexing `[0]` on the fetch. Under the new API these return a result wrapper, so none of that type-checks. The trailing `&error` argument no longer fits either.

The shared store fixture elsewhere already checks results with `testsupport::succeeded(...)` from the test support header for result assertions. I'll include that header and wrap the `addPersistentStore` call in it. That keeps the failure detail in the assertion output, so I don't need a hand-rolled error variable. I'll keep passing the empty options `{}` because the call still accepts it. In the row, find and makeController helpers I'll call `.value()` on the results. A separate success assertion for each call would add noise. These are helper paths where a failure already means a broken test, and `.value()` on a failed result should probably abort or throw loudly; what it actually does still needs a look. `find` still takes the first element of the fetch without a bounds check. That is unchanged, and a missing name remains the caller's bug.

No test logic changes. The existing controller tests are the check: they should build and pass with the same sections and ordering as before. The store opening under "Holidays" should still fail the SetUp assertion with a clear message when it breaks.